Today the tray menu offers only stop, start and Quit. Users who want to see the generated images or the log have to dig through folders by hand. There is also no way to have the tray start at login, and no way to silence its balloon notifications. The menu should gain entries to open the images folder and the log file, a checkable "Start at login" option and a checkable "Show notifications" option. Both toggles should remember the user's choice. Notifications should stay on by default, and autostart should stay off unless the user turns it on.

The tray menu is built in order: stop, start, a separator, then Quit. The unit test for a freshly constructed window pins exactly four entries at fixed indices. My plan is to keep stop and start first and Quit last. Between them go two groups, each behind its own separator. The first group holds two plain actions that open the images folder and the log file. The second holds two checkable toggles. That gives ten entries, and the index-by-index checks no longer fit. I would rather describe the whole menu as one list of expected texts, with an empty string standing for a separator. The test then walks that list and checks the separator state, the text, and that only positions 6 and 7 are checkable.

The toggles take their initial state from the environment. The autostart check comes from whether an autostart entry exists, probably under the XDG config locations. Notifications come from a user QSettings value, which defaults to true. Both are read from the user's real config unless I point the test elsewhere. So I set XDG_CONFIG_HOME and XDG_CONFIG_DIRS inside the temporary directory, next to the HOME, registry and box-log overrides already there. An empty config means no autostart entry, so "Start at login" should be unchecked and "Show notifications" checked. The test should pin exactly that.

The tray integration test also depends on menu order, and it needs adjusting. Pressing Up twice from the bottom now lands on different entries. Instead I press Down from the top and accept stop or "Open images folder", never a second start. The menu screenshot also needs a taller crop to hold the longer menu.